Playing a crossword with a screen reader is hard to follow. The word entry box reads the typed letters as its description rather than as an editable text's value. Letters typed or erased are not heard as they change. The clue is not what describes the box. A selected clue can be spoken twice, once by the list item and again by an announcement. Some hints repeat what the focus already reads. Tab can get stuck around the Across list. Giving up may flood the reader's queue. Each of these should be heard once, clearly, and be covered by tests.

Today `setEntryCaption` puts the word into `entryBox` and also into its accessible description, so the box is read as "Word entry" followed by the letters as a description. Nothing marks it as editable text, and nothing reports an inserted or removed letter. The existing test reflects that by checking `spokenDescription(window->entryBox)` against "AB". I want the box read as the place to type: role EditableText, state editable and focused, name "Word entry". Its description should be the selected clue ("7 - Across: IT TAKES PICTURES, 6 letters"), its value the letters, and it should expose a text interface with a cursor position. So that first test moves to `spokenValue`, and a new test pins the role, the state and the TextInserted/TextRemoved events: "added A at 0", "added B at 1", then BackSpace giving "erased B at 1". It also checks that a letter typed while an Across list has the focus arrives in the box as "added C at 0".

The clue is currently announced from `ShowClue` whatever the focus is doing. When a clue list holds the focus, the reader has already spoken the item ("8 - THE DAY AFTER TODAY"), so the whole clue is heard twice. And when a puzzle is put in use, the announcement comes just before the entry box takes the focus and reads its own description. I would rather let the focused control carry the clue and announce only the part it does not say ("Across, 8 letters"). The full clue should be announced only when a list is just taking the focus, which makes it read itself rather than the item. The clue-chosen test walks Down, Up, Tab, Enter, Shift+Down and entering a word. For each step it counts the clue text and its length exactly once across the announcements plus the last focus move. The first-clue test now expects no announcements after clicking Use Puzzle and checks the box's description instead.

`showHint` compares with `hint.startsWith(name)`, which misses the frame around a radio option ("Puzzle Level" around "Level 1"). It also treats any hint that starts with the name as saying no more, even "Next Puzzle Button" for "Next". A screen reader already reads a command's role and the group box it sits in. So the hint should be suppressed when it equals the name of the focused control or of an enclosing widget, or the focused control's name plus " Button". A case-insensitive exact comparison is stricter than a prefix, and that matters: "Word Help Option" must still be told, because the button's caption is "Word Help Op". The test for this sets the focus by Tab reason from the Start button and checks each case.

Tab order in play needs its own test. If the Across list is reached by Tab after the Down list was left for Exit, it must keep the focus rather than pass it back to the entry box, and it must announce the clue it starts at. Twelve presses each way should always move the focus and should reach the entry box, the grid and Exit.

Giving up writes every answer through the hidden entry box. With text change events in place, that would raise one TextInserted per letter and push the real message out of the queue. So writing there must stay silent, and the test asserts there are no TextInserted events on the box. It also checks that the words are told as "The puzzle's words in its 8 rows by 13 columns: …" by clue name and direction, ending with "Next Puzzle Button".

Smaller points: helping a word while the check counts are showing should be told as "WORD entered at N - Across: …". The Word Help Option panel should announce its explanation and the limit when it opens, and should report each Decrease as "Word Helps per puzzle N", wrapping from 0 to 6.